Loading a calculation data file accepts files that are plainly broken. A file cut off partway through its last record (or even partway through the header) loads as if the missing columns were blank. A numeric cell holding a value too large for a float, such as 1e300, also loads, so a wrong number gets into the calculation. Both cases should be refused with a message naming the problem and the file, and the data already in memory should stay as it was. Short records that still end with a line break, complete last records without one, large text and values up to 3.4e38 should keep loading.

Today LoadInputData reads each line and lets any missing columns read as blank. That is deliberate for short lines, and the AbsentRecordAndShortLinesReadBlank test relies on it. But the loader makes no distinction between a line that is short on purpose and a final line that stops because the file was truncated. Numeric cells are parsed into floats without a range check, so something like 1e300 probably ends up as infinity in the store.

For truncation, the sign I trust is a final line with no line end that is also shorter than a whole record. A last record that is complete but lacks a trailing CRLF is common and harmless, so it must still load. A short record that does end in CRLF was written that way and keeps its blank-column meaning. Only a final fragment that has neither its full width nor a line end counts as "cut inside a record". The header is the first line and gets the same rule: a header shorter than its full width with no line end is also refused. The message is "ファイルが記録の途中で終わっています。（読込中止）".

For range, a real cell that parses to a finite value larger than float can hold is refused with "値<…>（№…<…>）が数値の範囲を超えています。（読込中止）". The message quotes the cell text and the record label, so the user can find the bad value. This applies only to real-valued cells of numeric record types such as VV8 and NSV4. Text records like SS1 hold characters, so 1e300 there is just text. 3.4e38 is still within float range and must load. The check has to work the same whether or not a header precedes the record, since the NSV4 case has none. I would rather refuse than clamp or store infinity, because the data comes from the user's file and a silently changed number would quietly skew results.

Both refusals have to happen before anything is copied into the target list. The caller's CalcData must compare equal to its earlier contents afterwards, and LoadInputData returns false. The shown message is the text, then two carriage returns, then the path. I should check that this matches how the other load errors build their messages.

Two existing tests depend on the old leniency. AbsentRecordAndShortLinesReadBlank ends with a bare "№1000<SS1>" without CRLF. DamagedFileLoadsAndSavesItsReadableRecords ends with a short 5100 line, also without CRLF. Under the new rule both would count as cut files. What they actually test is short lines and damaged middle lines, not truncation, so I will give both final lines a CRLF. Their assertions then keep meaning what they did.

The new test should be table-driven. It writes each byte pattern to one path and seeds CalcData with a known header plus a "keep" record, then checks the return value, the stored data, and the single shown message. The cases are: a record cut without its line end, a header cut without its line end, a short last record with a CRLF, a whole last record without one, 1e300 in VV8, 1e39 in a header-less NSV4, 3.4e38 as the in-range boundary, and 1e300 in a text record. For the cases that load, the test checks that no message is shown.